An empty or otherwise unusable TOLVANE_DATA_DIR is refused with "is not a folder's path". That wording does not tell the user that the data folder's path must also be valid UTF-8. The refusal should say "is not a folder's path in UTF-8", so a user who hits it knows what the setting takes.

Today the refusal for TOLVANE_DATA_DIR reads "\"\" is not a folder's path", the same wording TOLVANE_ACCESSORY_DIR uses. The data folder probably also has to be read as UTF-8 text, since Qt settings and the program's own paths are built from it. A byte path that is not UTF-8 would be refused under a message that doesn't name the real requirement. I'm changing only the data folder's wording to "is not a folder's path in UTF-8". The accessory folder keeps its plain message; the other test suite still expects that for an empty TOLVANE_ACCESSORY_DIR.

The refusal text appears in several places, and each one has to move together. One is the embedding entry test, where initHelper's settingRefusals() lists the TOLVANE_LOG_DEBUG refusal and then this one. The others are the refused-settings table and the parameterized bad-setting cases. The tests should pin the exact new string for the empty value and the order of refusals. They should also check that the helper still returns no view controller when a setting is refused.